The overview benchmark in the window overstates what the scan costs there. While the worker thread reads the 5M-record file, the main thread's wait loop and a 1 ms ticking timer seem to take a real share of a core, so the scan in the window looks slower than the scan alone mostly because of the measuring itself. The wait that lets the scan finish before the other steps has the same problem. I want the measurement to watch the event loop for stalls a person would notice without competing with the worker, so the ratio reflects the window and not the bench.

Right now the stall probe runs a QTimer with a 1 ms interval and records the longest gap between ticks minus 1 ms. The loop that drives it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit for as long as `running()` holds. The settle lambda in the other file's main waits for the scan to end in the same way. My understanding is that processEvents with a time limit does not honour WaitForMoreEvents. It processes what is pending and returns, so both loops spin. That spinning competes with the worker for a core, and a 1 ms timer adds to it, which probably explains why the in-window scan time runs well above the scan alone.

The fix is to call processEvents with WaitForMoreEvents and no limit, so the thread sleeps until something arrives. In the stall probe the ticks guarantee a wakeup every interval, so `running()` is still checked often. In settle there is no timer. The loop relies on the worker's reports, and on its final one, to wake it. I should check that the state leaves Scanning only through something that posts an event to the main thread. Otherwise settle could block forever after the last report.

I am also raising the tick to 5 ms and putting it in one constant, tickMs. That is still fine enough to catch any stall a user would feel, and it cuts the wakeups to a fifth. The lambda subtracts tickMs rather than a literal 1. Qt's default coarse timer type can let a timeout slip by a few percent of the interval. That would show up as false stall, so the timer becomes Qt::PreciseTimer. I could have left 1 ms and only fixed the wait, but each tick still costs a wakeup. Nothing in this measurement needs resolution finer than a few milliseconds.

Several texts depend on the interval and need to follow it. These are the header comment, the comment on longestStall, the comment before the scan measurement, and the printf that reports the tick count, which now prints tickMs instead of saying "1 ms". The idle baseline ("the same for 3 s with no scan") probably goes through longestStall too, so it uses the same interval and stays comparable. That is worth confirming. I am also documenting in both places why the time limit is dropped, so nobody puts the 50 back.

To check this, the in-window to alone ratio should fall toward 1. The idle stall should stay small, since precise 5 ms ticks with nothing else running should show gaps near zero. The tick count should come out near the scan's duration divided by 5 ms. The bench and settle must still end once the scan finishes, not hang on a missing final event.